Publishing the archive log to the card still leaves a moment when the card has no log under its real name. The current log is moved aside before the new one takes its place, so a kill in that gap leaves only ".new" and ".old" files. The ".err" note written after a failed copy uses its own partial-then-rename scheme on the card. We want the card's log, and the ".err" note, to be either the old file or the complete new one at every moment. Partial copies that a kill leaves on the card should be cleaned up when the card is next chosen.

Today PublishArchiveLogToCard does the swap by hand. It deletes any stale Archive.log.new, copies the data-folder log there, and, when the card has a log, deletes any stale Archive.log.old. It then moves the live log to Archive.log.old, moves the ".new" file onto the log's name, and finally deletes ".old". Between the two moves the card has no Archive.log at all. RecoverCardArchiveLog can repair that the next time the card is chosen, but only then; a card pulled or read in between looks as if it never had a log. The failure paths also try to move ".old" back, and that move can itself fail, which adds more half-states.

The platform layer has PublishFile, which puts a complete copy in place of the target in one step. That is the primitive I want, so the whole body reduces to one call: publish DataArchiveLogPath() onto p.CardFilePath(CardRoot(ctx), kLogName), and set error from LastError on failure. Going through CardFilePath means an existing log is replaced under whatever spelling the card already gives it. I don't want to write a second, slightly different version of the same dance in this file. CopyFailedOnCard does the same thing for the ".err" note. It writes the text into the data folder, publishes it to the card, and deletes the data-folder copy whether or not publishing worked.

PublishFile's temporary copy carries Platform::kPublishTempSuffix. A kill while it is being written leaves a fragment on the card that never took its real name, whether from the log or from an ".err" note. RecoverCardArchiveLog should therefore list "*" plus that suffix in the card root, skip directories, and delete each match. A leftover may be read-only, so I read its attributes, clear kAttrReadOnly and then delete it. Each success gets an info line naming the file. A failure goes through LogError with the platform error, and recovery carries on. The existing ".new"/".old" handling has to stay, because a card last written by an earlier version can still hold an unfinished swap. I'll reword the kNewLogName comment and the header comments so they describe that handling as legacy.

The ordering matters. The fragment sweep runs first and unconditionally, and the ".new"/".old" check keeps its early return after it. A leftover partial copy of the log must not disturb the real Archive.log: the sweep only touches names that end in the temp suffix, and the log itself is left alone.

Tests should pin this down. Plant a truncated copy of the log and a read-only partial ".err" file, both with the temp suffix, then choose the card. The log's content must be unchanged, both fragments gone, archiveLogState still 2, and the info message present in the log text. The whole-or-nothing publishing test should also check that no file ending in the temp suffix remains next to ".new" and ".old". The crash-at-every-operation harness will probe the remaining windows.